When a file that the daemon has recorded is deleted locally, its remove is sent to the server right away. The server judges a remove by whatever stands at the path. If another client has meanwhile replaced that file with a folder, and the daemon has already pulled that folder or changes below it without carrying them out, the remove deletes the other client's folder and its contents on the server. A file's remove should wait, as a folder's remove already does, until those pulled server changes at its path are applied locally. If it waits too long, the user should be told.

Today RemoteRemove::Send only takes a turn from EventManager::BeginFolderRemove when the record is a folder (record.fileType != 0). A recorded file goes straight to "remove" with its sync ids. The header comment on Send says the same: only a recorded folder waits for the event queue to give it its turn. That is the gap. The server does not know the daemon thought it was removing a file. If a folder of another client stands there, the server removes it together with everything below that it has handed this daemon in a pull. So the guard that protects a folder's remove has to apply to every remove.

I'd rather reuse the existing turn than build a parallel one for files. It already covers an open or owed pull, a pull that broke off, and the pull_wait limit with a one-time kWaitLong report. I add a folder flag to FolderRemoveTerms, which defaults to true so existing callers keep their meaning. I also add a for_file mode to EventList2::ServerWorkAtOrBelow. For a file, the directory node at the path can only be the server's new folder. The remove waits when that node holds a server event that is not DONE, or when server work is held below it. It is never kMerged, because the file's own queue node is a different one, so RETRY on the folder node means nothing for the file.

In this header, kWaits's comment needs to cover files. Send's contract now says every remove takes a turn. A separate user-facing message, kFileRemoveWaitsForTheServer, keeps the timeout report accurate for files. Logging should also tell the two cases apart. Tests should pin down four cases. A file remove with a pending server folder event at its path yields kWaits. It also waits while a pull is owed. A plain file with nothing pending goes out with kGo. The kWaitLong report for a file uses the file message.